The scripted loopback SCPI server used in the tests is timing-sensitive. After a scripted send it sleeps for a few milliseconds. A close just drops the socket. Tests that rely on an answer or a hang-up having reached the client therefore add their own sleeps and hope. On a loaded machine this makes them flaky, and elsewhere it makes them slow. The server should guarantee that once it has answered a line, the bytes it sent and any connection end are already with the client. Tests could then wait on that instead of guessing a delay.

Today `Perform` handles a Send step by calling `::send`, then sleeping 3 ms so that the next send goes out as its own segment. A Close step calls `::close` and sets `client_` to -1. The destructor also closes a live client with `::close`. None of this knows whether the peer has taken anything in. `WaitAnswered` therefore only tells a test that the script ran, not that its output arrived. Callers make up the gap with sleeps of 30, 50 or 100 ms, and with generous hard-coded timeouts of 2000, 5000, 10000 or 20000 ms that vary from file to file.

The fix is to make each sending or closing step end only when the client's side holds what was sent. A shared helper in the test support tree, `Delivered(fd, giveUp)`, can wait until the socket has nothing outstanding. It probably works by checking the unacknowledged or queued count. It should be bounded, and it takes a predicate so the wait can stop early. After `::send` I call it instead of sleeping. This keeps the "its own segment" property, since the next send cannot start until this one has been taken, and it puts a real condition where a guessed interval used to be. The bench client tests can reuse the same helper on their own fd.

For a close, a plain `::close` can turn into a reset or leave the FIN in flight. I'd rather `shutdown(SHUT_WR)` so the FIN goes out behind any data, wait for `Delivered`, and only then `::close` and clear `client_`. That goes into a small `Hangup(giveUp)` method used by both the Close step and the destructor. In `Perform` the give-up predicate is `stop_`, so a test tearing down does not hang. In the destructor the thread has already been joined and `stop_` is set, but I still want the hang-up to reach the client, so I pass a predicate that never gives up and rely on the helper's own bound.

Edge cases: if the client has already gone, the wait must not spin forever. The helper's bound and the `stop_` check cover that. `Hangup` must only run while `client_ >= 0`, which the destructor already checks. In `Perform`, the Close case is not guarded the same way, so a script that sends Close twice would call shutdown on -1 and fail harmlessly. The includes move under the support header, and I'll tidy the formatting of the step helpers while here.

The default waits in `WaitReceived` and `WaitAnswered` become `kPatientMs`, a shared patience constant. `PumpUntil`, the bench-process launcher and the VISA session timeout can use the same value. That way one knob governs how long a test is willing to wait, and a slow machine no longer fails merely because one file picked a small number. Tests that really measure time-outs, such as the STALL and bad block header cases, set their own 300 ms explicitly.

Callers then drop their sleeps. The upload failure test waits on `WaitAnswered(1)` for the hang-up to reach the session. The stream test relies on destroying the server, whose destructor now delivers the end. The VISA clear test trusts `WaitAnswered(2)` to mean both answers lie at the session. Tests should pin down those three facts: that after `WaitAnswered` the client sees every byte sent, that it sees EOF after a Close step, and that it sees EOF after the server object is destroyed, all without added delays.